The core library keeps unrelated things together in grab-bag folders and namespaces: "services" mixes database access with locale and notice settings, and "utils" holds basic helpers like money formatting and errors. Core code should be grouped by what it is about, meaning ledger, settings and base, so that features such as the payment form depend on clearly named areas. Behaviour must stay the same.

The payment form controller includes locale and notice services from the services folder and money and error helpers from the utils folder. It also names `services::NoticeService`, `services::LocaleService` and `utils::MoneyUtils`. Once the core is split, the locale and notice services live under settings and the helpers live under base. So the includes become `core/settings/...` and `core/base/...`, the using-declaration becomes `base::MoneyUtils`, and both constructors take `settings::` references. Nothing about the form's behaviour changes. The delegating constructor still generates a UUID idempotency key, and the error text and logging category stay as they are.

The header has to change at the same moment. That covers the forward declarations in `marqen::settings`, both constructor declarations and the two reference members. If the header and source disagree on the namespace, the constructor definitions won't compile. The CLI commands and the payment test use the same types, so they need the same renames. The test also moves off the service registry onto a held ledger fixture that hands out `database()`. Any other caller of these headers probably needs a look too. The test should keep checking that `formattedAmount` matches `base::MoneyUtils::formatMinor(1500)` and that submitting still reports its outcome.